The host reads the connection block itself with a raw binary stream and reports only "cannot read" when that fails. The host's error messages should say what actually went wrong. Reading should also behave the same way as wherever else the project reads connection files, so that a file that works in one place works in the host too.

Right now runHost converts the --connection value to a local 8-bit std::string, opens it with std::ifstream, and slurps it into a std::vector<char> with a trailing NUL appended. The only failure it reports is the stream not opening, with a generic "cannot read" message. It does not distinguish a missing file from an unreadable or malformed one. It also duplicates file handling the project probably already has elsewhere. I'd rather keep the QString path and hand it to agregar::connectionFile(connectionPath).read(), which returns a QByteArray. I catch agregar::FileError and print its message() under the "agregar-host: " prefix, returning 1 as before. That drops the fstream, iterator and vector includes and adds ConnectionFile.h.

I still keep the std::string `connection`, because later code in runHost probably uses it. I need to check that. The bigger thing to check is the consumers of `block`. They previously got a std::vector<char> with an explicit '\0'. A QByteArray's data() is NUL-terminated, but size() excludes that terminator. Anything that passed block.data() or block.size() to the plugin needs a look, to confirm it still gets a terminated buffer and the right length. A test should pin down that a missing connection file yields exit code 1 with the FileError message on stderr, and that a valid file's bytes reach the plugin unchanged.